The entries list marks a boot entry as hidden, but nothing shows when an entry starts Windows in an unusual way. An entry set to safe mode, or one with test signing or integrity checks turned off, looks like a normal Windows entry. Such settings are easy to miss and hard to guess. Each card should make them visible, with safe mode naming its kind. Every label needs both a Vietnamese and an English form.

Today BadgesFor builds a card's badges from the entry's kind and its flags, and ends with the "Hidden (Not in DisplayOrder)" badge in the Danger colour. It never looks at an entry's boot switches. The parser now fills BootEntry::options, a BootOptions holding safeBoot and several booleans, so that data is ready to be shown. I only want the switches that change how Windows starts in a way a user would not expect. Safe mode gets a Warning badge with kIconWarning. Test signing and disabled integrity checks are more serious, so they get Danger badges. The remaining options (bootlog, sos, quietboot and so on) stay off the cards for now, because too many badges would bury the important ones.

The safe mode label carries a suffix. Network and DsRepair take priority. Minimal with alternateShell reads as Command Prompt, and plain Minimal has no suffix. A local named kind shadows the parameter kind. That is legal, but it probably deserves a second look. These badges are appended after the hidden badge, in this order: safe mode, test signing, integrity checks. A test should pin that order and the exact texts. It should also check the last badge's colour (Warning for safe mode alone, Danger once signing is off). The translation test needs the new strings switched on so it can confirm each one has a Vietnamese form.